The message text block's slot number is read and written through a bare index 3 into m_nParamEx in several places, including this factory test, while other places use a named constant. Every access should use one clearly named, shared index, so the slot's position means the same thing everywhere and cannot drift.

The factory test checks that message texts claim the lowest free slot, that a seventeenth one keeps the constructor's -1, and that a freed slot 3 is taken again. It does this through m_nParamEx[3]. CVetlaView::RebuildMsgTextSlots and the placement tests also use the bare 3. ClaimMsgTextSlot, ReleaseBlock and the clipboard tests use MSGTEXT_SLOT_PARAM instead. Those are two spellings of one fact. The name doesn't say it indexes m_nParamEx rather than m_nParam, and the message text simulation tests still use bare m_nParamEx[4] and m_nParam[0].

I'm naming each index after the array it belongs to: MSGTEXT_SLOT_PARAMEX, plus MSGTEXT_ACK_PARAMEX and MSGTEXT_SHOWN_PARAM in the simulation test. The definitions probably belong in the message text block's own header, so files that use them include that header. In this test I only change the subscripts. The expected values stay the same: 0 through 15, -1, and 3. That way the test still pins down lowest-free-slot claiming and the untouched -1 when all slots are taken, with only the spelling changed. Any remaining bare uses elsewhere still need a look.